When a DMX export fails to open, spool or write, the user only sees a generic "Unable to write DMX export data" or "Unable to open file for write" message. The system's own reason (disk full, permission denied, and so on) is thrown away. It should be kept so the user can see why the export failed.

Today exportWriteFailed() takes no argument. It sets m_exportFailed once and emits a fixed message, so the QFileDevice that actually failed is lost. That device can be the spool QTemporaryFile or m_exportFile. Failures happen in several places: the spool can't be opened in aboutToOpenFile, the export file can't be opened in setMode, the frame writes to the spool fail, the spool seek or read fails in aboutToCloseFile, and the writes or flush to the export file fail. I'll pass the failing device into exportWriteFailed and keep its errorString() in a new m_exportError. A public accessor returns it, so the UI can put it in a message box's detailed text. Keeping the string rather than re-asking a device later matters because the spool is reset and the file is closed by then.

Edge cases come next. The reason is cleared when a new export opens. If the spool fails to open, its reason is kept, and setMode must not overwrite it with the export file's reason. That is why setMode only records the export file's reason when m_spool exists. Because exportWriteFailed returns early after the first failure, only the first reason is kept. Tests should check three things: the reason is empty after a good export, the first failure's reason is kept, and the detailed text reaches the box.